When the receiver's queue drops diagnostic lines because the consumer falls behind, nothing tells the user, so the lines vanish silently. These drops should be reported the way other link failures are: once at first, then at most once a second with the number dropped meanwhile. A burst of many drops must not turn into many reports.

Today `ErrorReportLimiter::Failure` counts one failure per call. It reports at once if nothing is held and the interval has passed. Otherwise it bumps `heldCount_` and tries `Flush`. The dispatch side only learns how many lines were dropped since it last asked, which can be hundreds at a time. Calling `Failure` that many times in a loop would be wasteful and clumsy. So I am giving `Failure` a `count` that defaults to 1, which keeps existing callers unchanged. When a report is due, the first of the burst is reported and `count - 1` is held as repeats. When none is due, all of them are held. A count of zero or less reports nothing. `DispatchTask` then needs its own limiter, a wait that wakes when the held drops are due to flush, and a source it can ask for the drop count.

The test should pin down several things. A count of 0 gives no report. A burst of 500 reports "D" once. A second burst of 250 inside the interval adds to the held repeats, so `Flush(1100)` says "D (repeated 749 times)". A later single failure after a quiet interval is reported at once and holds nothing, so a later flush stays empty.